The report's summary and plot pages say less than the statistics behind them know. For each plot and species, summary.csv does not say how many trees are alive in the first and last year, how many years the trend covers, the interval of Sen's slope, or the chi-square, its degrees of freedom and an exact p for the homogeneity test. A year whose trees are all dead gets a mean of 0, as if the trees were alive at 0 %. The plot pages need the same figures. A bad option value such as a level of 0 or 1 must stop the report with status 1, as the other commands do, and leave no report behind.

Today summary.csv has fourteen columns, ending at homogeneity_p. The report test compares mean_first and mean_last directly with the values AVERAGE.DBF stores for the same plot, species and year. That works only because the report copies whatever AVERAGE.DBF holds. For a year with no living trees, that value is 0, and 0 is not a real mean: there is no tree to average. The plot page gives Mann–Kendall S, p and Sen's slope, but not how many years went into them or how uncertain the slope is. The homogeneity line gives only the chi-square p. When counts are small it adds "p is rough" and offers nothing better.

I extend the header, which lives with the model as kSummaryHeader. The new columns are living_first, living_last, trend_years, sen_lo, sen_hi, homogeneity_chi2, homogeneity_df and homogeneity_exact_p. They go after the existing fourteen, so anything that reads columns by position keeps working. For a year without living trees, the mean is an empty field, and the living count makes clear why it is empty. I leave AVERAGE.DBF as it is. It still keeps 0 for such a year, and the test has to allow for that difference instead of forcing the two to agree. On the plot page, the trend sentence becomes "Over N years with living trees: Mann–Kendall S = …, p = …; Sen's slope … % per year (lo to hi)." The homogeneity sentence gains "; exact p = …" after the small-counts warning. That gives the reader a figure to trust instead of only a caveat.

Several edge cases show up in the fixture rows. A&<1> has every figure: 10 living trees first, 5 last, 5 trend years, an interval of -1.0000 to 15.0000, chi2 35 on 4 df, and an exact p of 9.999e-05, which the page shows as 0.0001. B/2 has a trend but no interval. Sen's slope interval has none when Var S is 0 or the lower rank rounds to 0, and the exact p field stays empty there while chi2 and df are written as 0. B_2 covers only two years, so every new statistic is empty but the living counts and trend_years of 2 are still filled in. The CSV quoting of the species name has to stay the same across all the extra fields.

The means test needs the living counts next to each mean, so it reads fields 14 and 15. It first asserts there are at least sixteen fields, so a short line fails cleanly instead of indexing past the end. When the living count is "0", it expects an empty mean and a stored 0 in AVERAGE.DBF. Otherwise it compares the two means as before. I also count these dead years and require at least one. If the data never produces one, the new branch would pass without ever running.

Refused values get their own test. The options are --level 0, --level 1, --min-trees x and --interval 0, and each must give status 1, with no report folder under out. The transitions command already exits 1 on its refusals, so the report should match it. The check on the folder pins down that validation happens before anything is written, not halfway through. I still need to look at where the report parses these options, to confirm that a non-numeric --min-trees ends in the same status as an out-of-range level.

The model side has to supply what these tests read: the living counts per year, the trend restricted to years with living trees, the slope interval at the report's level, and the exact homogeneity p. Their own unit tests cover the numbers, so the report tests only pin down the formatting. That is 4 decimals for the interval, 6 significant digits for chi2 and p, and empty fields for figures that do not exist.